Databases now nest groups inside groups, but the Password Bar's group list still treats groups as a flat list. A group nested inside another, such as Old inside Projects inside Work, cannot be chosen there, so its accounts are out of reach from the bar. The group list should show every group by its whole path ("Work/Projects/Old"), and choosing one should list that group's accounts. The chosen group should stay chosen when a group above it is renamed or moved, so the bar keeps pace with the tree view.

Today both combo boxes run over a CRecordListModel. OpenList calls SetOpen(true) and then sets the combo's root to mapFromSource(sourceRoot). For the account list that breaks when the root is a nested group. The filter rejects any row at or past m_model.AccountRows(sourceParent), because a group's list holds its accounts and not its subgroups. So the ancestors of a deep group are filtered out, and the proxy cannot map the root at all. The group list has the opposite need. It should flatten the whole tree into one list of path-named groups, which a filter over the tree's shape does not naturally give.

My plan has two parts. The group list gets its own model, CGroupRowsModel. CRecordListModel gains Open(sourceRoot), which records the root, opens the list, re-runs the filter and returns the mapped root. Its filter then lets a group row through only when LeadsToRoot finds that row on the chain of parents from the root, so the path down to the chosen group survives while sibling subgroups stay hidden. The two models share no base class, so I make CloseList, OpenList and CurrentRecord templates over the row model. A virtual interface would add a type only to serve three private helpers, and they are instantiated only in this file, so defining them here is fine. The name lookup in FindRow moves into a free FindNamedRow over a record callback, which the group model can probably reuse. The model test that builds the group list has to switch to the new type.

The test should pin down three things. The bar lists "Home", "Work", "Work/Projects" and "Work/Projects/Old". Choosing the last one lists only "Legacy". After Work and Projects are renamed, the current text reads "Job/Archive/Old" and the accounts are unchanged. Moving a group by typing a path into the group dialog is worth covering in the same test.